The bearing answer leaves out things the oil answers already give. In JSON it has no per-point fit detail. In CSV it has none of the fitted points at all. Neither format says whether each temperature lies within the oil's measured range. Someone reading bearing output cannot see how well the oil's line fits, or whether a row is extrapolated. The bearing answer should report the same fit and range information the oil answers do.

At present the oil command's source has a file-local WithinData, which finds the coldest and hottest given point with minmax_element each time it is called. It also has a local FitPointsJson. Because both are private to that file, the bearing renderer cannot reuse them. I will move FitPointsJson into this header's module. The range test moves to a shared DataRange in within_data.h, with a DataRangeOf(oil) overload here that simply forwards oil.points. I am not copying the code into the bearing file, because that would leave two slightly different definitions of "within range". With one definition, the range is computed once per answer and every row is checked against it.

CSV has no nested objects, so I need AddFitPointColumns. It adds flat columns named fit_point_N_temperature_c and the other kFitPointFields, repeated on every row as the other fit fields already are. It adds nothing when there is no fit. Field keys are string_views, so the generated names have to live somewhere that does not move. A deque works because emplace_back never invalidates earlier elements, which a vector would. The caller owns that storage. Tests should check the CSV column order and names when the temperature unit is not °C. They should also check that within_data is false just past the hottest point and true at the endpoints, since the range is inclusive.